Reading a value from an INI file always returns the whole value, however long. If a stored entry is far longer than the field it is restored into, every read still pays for all of it. Callers need a way to read only as many characters as they can use, with whole values remaining the default.

Today TIniFile::ReadString passes straight to the ProfileString helper. That helper calls GetPrivateProfileStringA with a 2048-byte buffer and keeps growing the buffer until the answer fits. A huge value therefore costs repeated calls and large allocations, and the form storage then restores the full text into a control or variable that may only want a few hundred characters. I want an optional per-instance cap on the TIniFile itself, kept in a size_t member that defaults to 0 and is exposed through MaxValueLength and SetMaxValueLength. I am not cutting the string after the read, because that would still pay for the growing buffer. Instead ProfileString gets a maxLength parameter. When it is non-zero and this is not a list query, the helper makes one call with a buffer of maxLength + 1 and keeps at most maxLength characters of the result. Section and key lists stay on the growing path, because their double-NUL format cannot simply be cut.

The form placement probably needs a matching setting, which it would pass to each TIniFile it opens. The registry path is not affected. A test should write a value far longer than the cap directly as bytes and check four things: the long value is cut to the cap, a short value comes back intact, a missing key returns its default, and setting the cap back to 0 reads the whole value again.